When a page or report is printed from the print preview while the preview's own print job is still open, the printout (and its PDF notice) only comes out once the preview closes. A print started from the preview should be out immediately, with each such print producing its own output.

Today PrintPageFromPreview and PrintReportFromPreview run their printing inside a scope that only tweaks the job settings. When the preview command keeps a PrinterJob open, the printer's job depth stays above zero. So the document, the PDF file and its announcement are only finished when that outer job ends, which is when the preview closes. A second print from the same preview probably piles onto the same unfinished output. Ending the outer job early is not an option, because the preview still owns it. So I'm giving PrinterDocument a FlushJob that ends the open document, finishes and announces the PDF, and drops the device. It leaves the job open but resets its state, keeping the file name if the job was named. The next output then resolves its printer again and starts a fresh file. With no job open it does nothing.

Both preview print functions call it after printing. The test holds a PrinterJob open to stand in for the preview, then prints twice from it. Each round has to answer the PDF notice right away and leave the printer's PageCount at 1. That shows each print is flushed on its own and the second starts clean.